A second Ctrl-C (or SIGTERM, or a second console close/break on Windows) ends a run at once: pending temporary files are deleted and the process exits. But if the run started the companion QUILLON server, that server keeps running afterwards. This is worst while Match Here is still waiting on a server the effect is starting. When a run is hard-stopped, the server it started should go with it. A server that was already running before the run, or that the user asked to keep, must be left alone.

Today the POSIX OnStopSignal handler uses the first request only to raise the flag. On the second it calls UnlinkPendingTemporaries and then _exit with StopExitStatus(signal). Nothing there knows about the server. LaunchedServer does record pid_file_ and running_before_, but only its destructor acts on them, and _exit skips destructors. I'll add a platform call that names a pid file and a spared pid. The handler reads the file at stop time, not at registration, because the server may not exist yet when LaunchedServer is constructed. Reading it late also covers a server that starts during the wait. On POSIX that means async-signal-safe code only. So I use open, read and close on a strdup'd path held in an atomic. I parse the decimal digits by hand and send SIGTERM unless the pid is zero or equals the spared one. A replaced path copy is leaked on purpose, because the handler might be reading it. Windows has a console-handler thread, so an ifstream under the existing lock and TerminateProcess are fine there.

LaunchedServer registers only when keep_ is false, passes running_before_ as spared, and clears the registration first thing in its destructor. The test should fork a sleeping helper and write its pid to a file. A child then registers and raises SIGTERM twice. The checks are: the child exits 128+SIGTERM, and the helper dies by SIGTERM unless it was spared, in which case it is still alive.